In the history export tests, `tableAndHistoryReadBackInEveryFormat` and `chartSavesAsPngAndSvg` both start with the same five lines of setup. Each builds the tracking database path under the fixture's Data folder, creates the folder, writes the gapped history, registers local engine Alpha and opens the main window. Because the block is copied, any change to that setup has to be made twice and can drift between the tests. I want the setup in one place so each test reads as its intent, with no change in what the tests check.

Right now both test slots build `fixture.ExeFolder() / "Data" / kTrackingFileName` and call `create_directories` on its parent. They then call `WriteHistory` with `GappedHistory()`, register a single `LocalEngine(fixture.Server(), "Alpha")` through `WriteEngines`, and finish with `fixture.OpenWindow()`. Both then call `ShowRankHistory`, and only after that do they go their separate ways. One sorts the history view and reads back exports. The other selects a row and saves the chart. The copied prefix is the whole "window over a gapped history" scenario, so it deserves a name.

I'll put a free helper in the anonymous namespace next to `Read` and the other local utilities. It takes the `WindowFixture` by reference and returns the `std::unique_ptr<MainWindow>` that `OpenWindow` already returns, so callers keep owning the window. The fixture has to stay in the test body. It owns the exe folder and the server, and both must outlive the window. A helper that built its own fixture would force returning a pair or handing over ownership oddly.

I considered making it a member of `HistoryExportTest` or a per-test init slot. But in Qt Test, private slots on the test class are run as test cases, and an init slot would force the setup on any future test that wants a different history. A namespace-scope function avoids both problems. The order of operations stays exactly as it is now: write the database and engines before opening the window, since the window probably loads them at startup. The tests' assertions don't change, so the existing runs are the check. Both tests should still pass as they do now.